When the engine starts, the graph build never brings up the engine side of a container's patch manager. As a result, patch parameters cannot reach their generators while audio runs, and edits or program changes made in the editor go nowhere. The build should start each patch manager once that container is wired, so patch values flow to the running engine. Builds that only inspect the graph should keep working without any messaging.

GraphBuild today makes generators, places modules, connects each container's children and then returns to the parent. It holds only the OvAudioMaster, so it has no route to the editor's message queues. A container's CPatchManager needs that route, and it needs a way to turn a document plug into an engine target id and plug number. I'll let GraphBuild hold an optional MessageHub pointer, set through a setter so the constructor stays unchanged. I'll add a StartPatchManager step that runs right after ConnectChildren, because only then is every plug in that container resolved to a generator. The resolver it passes should return nothing when a plug has no owner, no generator or no engine plug, rather than fail. Messages can go out while the build is still running, so each generator needs a target id as soon as it exists. I'll register it with the master inside MakeGenerator.

With a null hub, or a container that has no patch manager, the step does nothing. That keeps analysis-only builds unchanged. The application must attach the engine to the hub before the build, hand the hub to GraphBuild, and detach both on build failure and on stop, before the master is destroyed. Tests should check three things: a container with a patch manager gets started only when a hub is set, plugs without a generator resolve to nothing, and generators carry a target id once built.